The folders dialog is wider than some screens: its explanation sets its width, and on a narrow screen part of it, including the "schließen" button, can lie off-screen. It should fit the screen it opens on. Where the screen is too small, the folder rows and the explanation should scroll while the close button stays visible below them, and typed folders should still be saved on closing. On a screen with room, the dialog should look as it does today. The error list opened from a main window near the bottom of the screen should also stay on screen at its usual size, and Escape should close it.

TFormVerzeichnisse takes its width from the longest line of kFolderExplanation, which comes to 813 pixels. The explanation is meant to stay in five lines, and FolderDialogText.ExplanationInFiveLines pins that. So I can't shrink the dialog by re-wrapping the text. On a screen narrower than that, the dialog simply runs past the edge. The window placement code already has PlaceWindowBeside and ScrollingPage, which other windows use to fit and scroll. The folders dialog uses neither for its content.

I don't want to write another scroll setup by hand for this one dialog. Instead I'll add a general step, ScrollOnASmallScreen, next to ScrollingPage. It compares the window's minimumSizeHint with the room the screen offers. If the window fits, it is left as built and only resized down if its current or hinted size is larger. If it doesn't fit, the window's whole layout moves onto a page inside a named scroll area. A kept row, here the close button, is taken out first and placed under the area.

Always scrolling would be simpler, but it would change the dialog on screens with plenty of room. That is why the function must return nullptr there and leave the layout alone. The test checks exactly that: Edit(0) still has the dialog as its parent, and sizeHint is unchanged.

The room has to be known before the first show, when the frame size is still unknown. So ScreenRoom takes the available geometry of the owner's screen, or the window's own screen, and subtracts a fixed kWindowFrameRoom for the title bar and borders. It returns an empty size if there is no screen, and an empty room makes the function do nothing.

Several edge cases matter. A second call must find the area the first call made rather than nest another one, so I look it up by name among direct children. Margins have to be split: the page keeps the top and sides, and the kept row takes the bottom margin. When one axis scrolls, its scroll bar takes space from the other axis, so I add PM_ScrollBarExtent before clamping the size to the room. If the window has already been resized (WA_Resized), that size counts as wanted, not the size hint.

The error list, TFormRechnen, should keep its 560×240 size and be placed within the free area even when its owner sits near the bottom. Once the user has moved it, showing it again should leave it where it is. Escape has to close it, including when focus is in the message lines. I still need to check whether its window type and ErrMemo already pass Escape through, or whether a shortcut is needed.

The folders test sizes the owner to the available area less kWindowFrameRoom and asserts that a scroll area appears. On the test screen that is narrower than the dialog, it checks several things. The frame geometry lies within the free area. The minimum size fits ScreenRoom. All three edits and search buttons are inside the page, and the page is at least its minimum size. Horizontal scrolling is possible. The close button is outside the area but inside the dialog, and it stays the default. A folder typed into row 1 is stored as "/daten/projekte/" on closing. A call with room larger than the built size must return nullptr.